Splitting a profile into sheets can hang or run out of memory when the single-sheet chainage length is very small (1e-300, say), because it keeps cutting with no end. A cut list that yields too many sheets also goes through. Refuse both past the 200-sheet limit, and tell the user to raise the single-sheet chainage length.

Today `CDivideDm::Divide` rejects a sheet length that is zero or negative, then clears `cuts` and fills it by stepping from the start by `sheetLength` until it covers `length`. A tiny positive length passes the check and makes a huge number of cuts before anything else runs. So I check the quotient `length / sheetLength` against the limit before any cut is made. I write the condition as `!(quotient <= limit)` so that an infinite or NaN quotient fails too. A plain `>` test would let NaN through.

Cuts can also come from a division list rather than the step, so one more check belongs after the "裁图线数目太少" guard: the sheet count, `cuts.size() - 1`, must not pass the limit. Both places print the same message and return false, so a small helper keeps them alike. Tests should pin 450 m at 2 m (225 sheets) and at 1e-300 as failures with that exact message, and 2.25 m, which gives exactly 200 sheets, as a success.